When a new request tab opens with an empty URL and the user opens a sheet (a modal dialog) before the URL field's delayed focus kicks in, the focus jumps into the URL field. It should stay on the sheet, and closing the sheet should return focus to where the sheet was opened from.

Today focusAnEmptyURL returns early when the request already has a URL. Otherwise it schedules a single-shot timer for kEmptyURLFocusDelayMs. When the timer fires, it checks only that the URL is still empty and the view is visible, then calls setFocus on the URL bar's field. Nothing checks for a modal that opened during the delay. So a sheet opened in that window loses focus to the field behind it. The focus-return logic probably then records the URL field as the place to go back to, even though the field never really had the focus.

The fix is to give up on the focus grab when QApplication::activeModalWidget() is non-null at fire time. That needs the QApplication include. Cancelling the timer when the sheet opens would mean connecting this view to every sheet, so a check at fire time is simpler. The existing focus-return test should first wait until the new tab's URL field actually has the focus, and only then move focus to the opener. That way the timer cannot fire in the middle of the test.